Across the widgets, every property setter repeats the same two-line shape. It checks whether the stored value changed, and only then repaints, updates or re-lays-out. That repetition is noisy and easy to get wrong when new setters are added. I want each such setter in TPanel to be a single statement that says "store this, and if it changed, do that." The behaviour should stay exactly the same.

Today TPanel's setters for bevel inner and outer, border style, alignment and caption each call assignIfChanged(member, v). That returns true when it stored a new value, and an if-statement then runs frameChanged() or update(). The same pattern appears in TGauge, TExplorerButton and TRzLabel. The existing helper only reports the change, so every caller writes the branch itself.

I'll add a three-argument overload of assignIfChanged in the tv namespace. It takes a callable, calls the two-argument version, and invokes the callable only on a true result. That keeps the equality logic in one place. I prefer it to a macro or a base-class method because it works for any member type and any follow-up action, such as frameChanged, update, repaint or adjustBounds. The callers become one-liners with a [this] lambda. The lambda must still run only on a real change, so setting an equal value triggers no repaint. A test should set each property twice to the same value and confirm the follow-up fires once. Setters that do more than one thing, like setBevelWidth, probably need a separate look before converting.